The whole-run benchmarks report only wall time per frame, for one and two threads. Nothing shows how much memory a run holds. That matters most for 4K input, where each frame is large. We claim that memory stays bounded by the frames in flight rather than growing with the number of frames examined, and we want a benchmark that demonstrates this. It should report peak resident memory for a short and a long two-thread 4K run, so that the two figures can be compared and any growth shows up.

The file times WholeRun through the engine. It feeds frames from memory through LoopSource, runs nrvq::runAnalysis with every indicator on, and consumes the records in order. The results are wall time only, set with Unit(kMillisecond) and UseRealTime. Nothing measures how much memory the run holds. So there is no evidence that a long run holds no more than a short one, which is the property that matters at 4K.

I plan to add a MemoryAt4K benchmark that takes frames and threads as its arguments. It builds two 3840×2160 textures with clips::texture and loops them through LoopSource for the requested number of frames. Inside the record callback it samples resident memory and keeps the maximum, then reports that maximum as a peak_resident_MB counter. The benchmark runs once at 50 frames and once at 400 frames, both on two threads, with Iterations(1), because the number that matters is the peak and not any timing. I read the resident set from /proc/self/statm, taking the second field and multiplying it by sysconf(_SC_PAGESIZE). That needs unistd.h, cstdio and algorithm. The Linux dependency is acceptable for a benchmark.

There is one trap. Resident memory belongs to the whole process and does not shrink after earlier benchmarks run, so a high figure may come from a previous benchmark. I will note in the comment that this benchmark should run alone with --benchmark_filter=MemoryAt4K. If statm cannot be opened or parsed, resident falls to zero and the counter reads 0, which is obviously wrong rather than misleading. Sampling happens once per record. That is frequent enough, since the frames in flight are alive while records arrive. The check that matters is that the 50-frame and 400-frame peaks come out roughly equal.